The test harness for dialogs cannot yet exercise the new budget report dialog or anything else that writes or prints files. Today the scripted host has no way to answer a "save as" question or a print request, so tests for features that export or print cannot run. The driver also cannot click column headings, cannot tell a dialog when a field that filters as you type changes, and treats Enter in a find field like any other field. Tests need to script these answers and actions, and check which file names were proposed and which pages were sent to print.

The host interface is gaining two questions, AskSaveFileName and PrintPage, that the Qt host answers with a file dialog and a print dialog. The scripted host in the test header only implements RunModal, OpenDocument and ProgramPath. Until it also implements the two new overrides, the test host will probably not compile. Even once it compiles, it needs a way for a test to say in advance what the user answers.

I follow the pattern the confirmations already use. Each kind of answer gets its own deque: saveFileNames_ holds optional strings, where none means Cancel, and prints_ holds booleans. AnswerSaveFileName and AnswerPrint push onto these, and the overrides pop from the front. When nothing is scripted, the override reports a failure and returns the cancelling answer, so the dialog logic still sees a plausible reply. The destructor complains about leftover answers, just as it does for unused confirmations, so tests cannot script answers that are never asked for. The host also records what it was asked, whether or not a page was printed. ProposedFileNames keeps each question's proposedName and PrintedPages keeps each request's HTML, so a test can assert that files are named after the account. I keep these as vectors with const accessors, matching OpenedDocuments.

The driver needs three behaviours for the report dialog. Pressing a label styled kHeading should send its command without moving focus. Other labels still fall through to the "cannot be pressed" failure. Typing into a field styled kLiveText should call OnTextChange after the text is applied. Enter on a focused field styled kFindKey should send that field's own command. This takes priority over the row's button and over the default button, but comes after a focused push button. The doc comments on Press, Type and Enter must say this, because tests rely on that order.

Other IHost implementations in tests, such as the focus-watching wrapper, also need the two overrides. The simplest is to forward them to the inner host. I add <optional> to this header because the new declarations use std::optional directly.

A test should pin down several things. Cancelling a save question must leave the document unmodified and not needing recalculation. The proposed name must derive from the document title. An unanswered question must fail rather than hang. For the driver, a heading press must not change focus, and Enter in a find field must trigger its command rather than the default button.